The extract command's peak memory should follow the longest line in the input. When several list files are given and only one of them matches a long line, peak memory should stay at the same multiple of that line as with a single list, whatever the order of the lists.

The PeakMemoryFollowsTheLongestLine test already pins factors for single-list runs. One is "a long header line", where first.csv with --columns all and X.lst must stay within three times the line length. It never uses more than one list, though. When a second list is present, the extract path probably keeps or copies per-list state for the current line, so a long line could be held twice. That could happen if one list matches it and the next does not, or the reverse. I still need to check how the per-list buffers are allocated and released before I touch the code.

I am adding Y.lst with "b", which matches the short second row of first.csv rather than the long "x" line. I run both orders, X.lst then Y.lst and Y.lst then X.lst, each with the same factor of 3 as the single-list header case. This pins down that the list order does not matter and that a list that skips a long line adds no extra copy of it.